When a calendar picture is larger than the screen, the canvas now keeps pixels only for the part that can be shown. Everything else is drawn as it scrolls into view or is invalidated. Nothing checks that those piecemeal drawings look right. A date or month number cut by an update's edge could come out shifted, clipped or doubled, and no test would notice. I want a test with a picture larger than the screen that scrolls and redraws small pieces. It should require every kept pixel to match one drawing of the whole band, so that however the view is cut up, it looks the same.

The CalendarWindow tests build a ProgramHarness, show a picture with make_picture and show_picture, and read pixels through kit::testing::ViewPixel. The testing helpers are changing with this. KeptArea gives the rectangle the view's drawing buffer covers, and ViewPixel returns a zero-alpha colour outside it. RenderView draws any area of the view into a BBitmap whose Bounds place that area in the view's coordinates. None of the existing tests exercises a picture bigger than the screen, which is where the kept buffer stops covering the whole view.

The risk sits in the calendar band. When part of it comes into sight, Draw() runs clipped to the exposed rectangle. If any layout or text placement depends on the update rectangle and not on the picture, the edges show. Dates and month numbers that straddle an update boundary would be drawn twice or misaligned. A pixel-exact comparison with one uncut drawing is the simplest way to catch that.

I use RenderView once over 0..2599 by 0..2099 to get the reference, which covers all of an 1800 by 1200 picture and more. I compare only the kept pixels against it. SnapshotView cannot serve as the reference, because it now returns only the kept area. Computing the expected pixels independently would amount to reimplementing the calendar. The kept area is in the coordinates ViewPixel takes, so I add the canvas's scroll offset to reach the reference's coordinates. I need a small reader that honours the bitmap's Bounds and the B_RGB32 byte order (blue, green, red).

A comparison that finds no differences proves nothing if the compared region is plain background. So I also count pixels whose red is neither kGrey nor kGrey / 2. I take those two values as probably the picture's and the band's background shades. I require more than 500 such pixels, so real dates or month numbers are covered. I also assert that KeptArea is valid and narrower than 1799. If the screen happens to be large enough to show the whole picture, the test then says so rather than passing vacuously.

The test drives two paths. The first scrolls to y 300 and then by six steps of 47 pixels, an odd stride, so the exposed strips fall across rows of text. The band begins at about y 599, given by pic.bottom minus two sixths of the width. The second scrolls to 200,700 and invalidates eight small 41 by 26 rectangles on a diagonal, updating after each. Those rectangles cut through digits rather than around them. Both passes must give zero differing pixels.

Alongside the test, count_ink in the probe helpers has to read unkept pixels from a fresh RenderView of the box, because ViewPixel now returns nothing for them. The benchmark probably also needs a screen large enough for its full drawing to mean the whole picture. Its small-update timings should go through Invalidate and UpdateView, since a direct Draw() call is no longer clipped to the small rectangle. The test file needs <memory> for the unique_ptr holding the reference bitmap.